Steps in the pattern grid play exactly as written on every pass. We want per-step variations to take effect during playback: a step can sound only on some passes or during fills, can sound only with some chance, can ratchet into several strikes, and can be nudged earlier or later within its stroke. Without this, loops sound mechanical and stay that way.

Today the engine decides each stroke in `decide` and then calls `playStroke` with only the globals, the players and the random source. Nothing tells a step which pass of the run is playing, whether a fill is on, or where the neighbouring strokes fall. `m_runBars` counts the stroke 1s decided so far, so it already serves as the pass number. There is no run identity, though, and nothing latches a fill for the bar. I will give the audio side `m_runsStarted` and `m_run`, so that a seeded chance can differ from one run to the next, plus `m_fillBar`. I will pull the reset into `restartPasses`, because both `startRun` and a re-placement in the master's first bar while following must count passes from 1 again. `strokeMoment` will bundle the due position, the previous due, the next due, `nudgeUnit` (a 24th of a stroke), the pass and the fill state, and pass them to `playStroke`.

The awkward edge cases are timing. An early nudge has to be decided ahead of its stroke, so the horizon check has to subtract it. Ratchet strikes and late nudges produce events queued before ones due ahead of them, so the scheduler's push has to insert them in order, but never before an event a reader has already taken. A random hit still has to draw its number even when a condition mutes it, so that a plain loop's sequence stays unchanged. Tests should pin down pass counting across restarts, conditions on fills, ratchet due samples, and the ordering of queued events.